When a kernel launch sits in a queue behind copies and host tasks, the pool's workers often fall asleep before it reaches them. A decode step's norms and rotary embedding between two matrix products is a typical case. The launch then starts by waking workers one after another, and each wake-up costs tens of microseconds, which on short launches is a large share of the step. Workers should still be awake when a queued launch comes up. This must not slow things down on a machine already crowded with other busy processes, where extra spinning only takes cores away from useful work.

Today a worker that runs out of work spins for about 100 microseconds (kSpinBeforeSleep) and then blocks on cv_. Only max_spinners_ workers may spin at once, all but one of the pool. The pool has no idea that a queue holds a kernel launch behind earlier copies and host tasks. If those take a few hundred microseconds, every worker is asleep by the time the launch is activated. The launch then pays a chain of wake-ups. There is a second cost: workers that an activation does find spinning all grab m_ at the same moment. One that blocks there is woken only after the lock frees, so they join the launch staggered.

My plan is to make the scheduler aware of queued launches. A count, launches_queued_, goes up when a queue pushes a kernel with nonzero units onto its pending list. It goes down when retire() takes that command out. The queue updates the count under its own lock, and a flag on the command, counted_queued, guarded by that lock, says whether the command was counted. Doing it under the lock means retire() cannot subtract before the add lands. std::exchange on the flag stops a double decrement.

While the count is nonzero, spin_for_work spins up to 1 ms instead of 100 µs. It stays bounded because a host task can hold a queue much longer. Workers that are already asleep also need waking to spin, so I add call_spinners(). It runs after a launch is queued, and when the host runs a copy on an idle queue, since such a copy often comes right before launches. call_spinners() reads sleepers_seen_, an atomic mirror of sleepers_, so the common no-sleeper case avoids taking m_. It counts its calls in spin_calls_ for tests. activate() takes m_ through a short try-lock spin before blocking, so spinning workers don't serialize on wake-ups.

The obvious alternative is to raise kSpinBeforeSleep for every worker. That burns cores during idle stretches that have no launch coming. It also hurts badly on oversubscribed machines. There a spinning worker only takes the share of a core the OS grants it, and competes with the thread that submits or finishes the next launch. So I detect crowding directly. If a yield while spinning keeps a worker off its core for kCrowdedYield or more, it calls note_crowded(kCrowdedForNs). For that window, workers spin only the base time, and call_spinners() wakes nobody. note_crowded(0) clears the state. It is a relaxed timestamp compared against now_ns(), with no lock.

Edge cases. A kernel with zero units must not be counted, since it gives workers nothing to do. A worker that falls asleep just after call_spinners() looked is woken by the activation itself, so the race is harmless. Queue teardown or error paths that drop pending commands without going through retire() would leave the count stuck high; I need to check those paths.

Tests should check several things:
- launches_queued() rises when a launch is queued behind running work, and returns to zero once it retires.
- spin_calls() increases when a launch is queued and when the host runs a copy on an idle queue, but not while crowded() holds.
- sleeping_workers() reflects workers actually blocked.
- note_crowded(0) ends the crowded state.